With audio output through the display backend, the mixer's voices are tracked and timed, but they play silently. The header even notes that voices are "not mixed yet". Only the sound functions' single sound reaches the speakers, so anything that streams through voices, such as music or speech, makes no sound at all. Voices should be heard on the backend's device, summed with the sound functions' sound, at whatever rate and channel count each voice was opened with. Pause, flush and close should take effect on what is heard. The timing the voice layer already reports and logs must not change.

Today the SDL side holds one `Voice` for the sound functions. The `fill` callback copies that voice's converted bytes into the stream, loops or stops it, and memsets the rest to the device's silence value. The voice layer in the sound code keeps its own queue bookkeeping: `queued`, `owed`, `last_tick` and `paused` drive the played-ms timing and the log lines. Nothing in it ever hands frames to a device, so under `SoundOutput::audio` voices produce nothing. The missing piece is a path from `voice_write` to the audio thread and a summing step in `fill`.

I plan to keep a list of `MixVoice` entries in `AudioState`, each with an id, a sample queue and a paused flag. After `fill` has written the sound and the silence, it calls `mix_voices_add` over `wanted / 4` frames. That count relies on the device being 16-bit stereo, which holds only because the device is opened without allowed changes and SDL converts from that format. I'll note this at the call so nobody loosens the open flags without seeing it. I don't want resampling on the audio thread. Each voice gets a `VoiceResampler` from its rate and channel count to `obtained.freq`, stored in a map that only the main thread touches. `sdlaudio_voice_write` converts into a local vector outside the lock and only appends under `SDL_LockAudioDevice`. That keeps the callback's critical sections short.

Allocation and freeing under the lock also matter. Flush swaps the voice's deque into a local and lets it die after unlock. Close builds a new vector of the kept voices and swaps it in, so the closed voice's buffer is released outside the lock. Open has to open the device first, since the device otherwise opens only at the first sound. It returns false when that fails. The voice layer records the result as `heard` and does nothing on the SDL side for voices that aren't heard, so a missing device just means silence with the same timing. Pause, flush and close each first check the resampler map, so an unknown id is a no-op.

On the voice side, `voice_open` sets `heard` only when `sound_output()` is audio and the SDL open succeeds. Write, pause, flush and close forward to the SDL functions when `heard` is set. `voice_reset` must close every heard voice before clearing the map, or stale entries would keep mixing. The header comments in both files need updating: the backend now mixes voices, and the device opens at the first sound or voice. `sdlaudio_close` probably should also drop the mixed list and resamplers. I still need to look at what it does now.

Tests should pin down that timing and log lines stay identical whether or not a voice is heard. The mixing step needs checks that samples are added on top of the sound, that a paused voice contributes nothing and keeps its queue, that flush empties only that voice, and that close removes it immediately. A failed device open should leave the voice silent with normal timing. A voice of a different rate or mono should come out at the device rate in stereo.